A view summary text made of ill-formed bytes grows to three times its size when translated to platform text. When that result is larger than a string of the object layer can hold, reading the row's texts fails, even though the reader keeps them in a std::string that has no such limit. Reading all of a row's texts at once should give back the whole value, correctly translated, no matter how long it is or how much it grows. The existing bounded translation into an object-layer string should still refuse results that are too long.

Today PlatformTextInto copies plain ASCII bytes directly, turning NUL into a newline. As soon as it meets a byte of 0x80 or above, it sizes the string to 3 × length and hands everything to lntext::Translate in one call. That call works in the room of an object-layer string, LNSTRING_MAX_BYTES, and probably refuses any input or result beyond it. So a stored value of a few tens of thousands of 0xFF bytes, each becoming a three-byte replacement character, cannot be read, although std::string could easily hold the result. The limit belongs to LNString, not to this reader.

I don't want to loosen Translate or TranslateCopy. Both still serve LNString, which really is bounded, and TranslateCopy must keep throwing for 30000 bytes of 0xFF. Instead I will add a lntext::TranslateWhole that takes a size_t length and writes into a std::string whose storage it reuses. It walks the input in pieces of LNSTRING_MAX_BYTES / 3 bytes, so each piece's translation fits one call. The key point is where each piece ends. A cut must never fall inside a character or inside an ill-formed stretch, or the result would differ from translating the text in one call. For example, "\xE2\x82z" must still become one replacement character followed by z, not two. Every byte after the first of a character is a continuation byte, and none of those runs is longer than four bytes. So I step back over at most the last few continuation bytes to the first byte that is not one and cut there. If they are all continuation bytes, a character must already have ended before them, and I keep the original end.

PlatformTextInto then calls TranslateWhole in place of the sized Translate call and keeps its ASCII fast path.

The string test should build about 150000 bytes from repeating pieces: ASCII, NUL, two-, three- and four-byte characters, 0xFF, a truncated sequence, and a run of five bare 0x80 bytes. It should shift the start by zero to four bytes so that every kind of piece crosses a cut, and compare the output with the pieces translated one by one. It should also cover empty input, reuse of a non-empty out string, and a result of 90000 bytes, and confirm that TranslateCopy still throws. A view test should read a 25000-byte 0xFF summary value, followed by "end", back whole through GetSummaryTexts.